The source tree is being split into a gui area and a core area. The quality limit-fields source still includes its own header and its helpers by the old top-level paths, so it no longer builds against the new layout. Its includes need to resolve under that split so the file compiles again.

Right now this file includes its own header as "sections/quality/LimitFields.h". It pulls in its helpers the same way: the binding, ix and sections headers such as DisplayerBindings, DecimalPointFilter, IxEdit, IxLabel, StringGrid, TextCanvas and ConfigSections. Those directories now belong under a gui prefix, while common, domain, params and names go under core. The sibling frames, like ConfigVoltageDeviationsFrame and ConfigAnharmonicityFrame, are moving to the same scheme, and they include this file's header as "gui/sections/quality/LimitFields.h".

I could keep the old short paths working by adding more include directories. But that hides which layer a header belongs to and leaves two ways to write the same include. Fully qualified paths make the gui/core boundary visible. Everything this file includes is a gui header, so it needs only the gui prefix and no core ones. The build probably still needs its include root pointed at the level above gui and core, which is worth a check. A clean build of every frame is the real test, with no stale header found through the old paths.